Servers write only their public room listings into the shared directory. Nothing outside a server can see how much it is carrying, so an operator watching the fleet, or a balancer choosing where to send players, has no way to tell a busy server from an idle one. Each server should also put a small record of its load into the directory and keep it current: every room it holds, public or private; the screens connected, players and watchers alike; and the seats taken. The record should be readable by anyone with access to the directory.

Right now Directory::Publish takes only the server's public listings and a seatsChanged flag. The server state builds those from rooms_.Listings() and hands them over, and the Redis directory stores them under the rooms key with a time to live. The load is never sent anywhere. Private rooms never reach the directory at all, and connection counts are probably available only through the server's status counting. The counts I need probably already exist in StatusCounts, which rooms_.AddTo fills with rooms, connections and seats. Building the load from that count is the cheapest way to get it.

I'll add a plain ServerLoad struct holding rooms, screens and seats, and pass it to Publish alongside the listings. I won't give the directory a separate call. That way the load travels on the same path and keeps the same rule: a seat change writes soon, and anything else can wait up to a second. LocalDirectory has no one to tell, so it ignores the load. RedisDirectory keeps the latest load and, in Write, puts it under a per-server load key with the same PX time to live as the rooms. That way a dead server's load expires along with its listings. The text needs to be easy for outside tools to read, so LoadText writes a small JSON object with the keys "rooms", "screens" and "seats". It sits beside ListingsText, but there is no reader for it, because the servers themselves never read it back. ServerState::Publish has to move out of line so it can fill in the counts.

Every caller and override of Publish has to change to the new signature, and that includes the tests. The Redis test should publish a known load and then GET the load key directly. It should check the exact JSON text, with the keys in that order and integers for the values, so outside readers can depend on that format.